Building service addresses (skin web start pages, file addresses, login and account pages, password masking for logs) lives in a skin-level helper, while other callers assemble URLs by hand. Addresses should come from one networking-level place so every caller builds and masks them the same way.

Right now SkinWeb's constructor calls the unqualified web_start_address and mask_password_in_address from "skin/web_address.h", inside namespace Skin. Those helpers are not really skin concerns. The command dispatcher, the main page cache and the web host also use them, and the dispatcher still concatenates secure_http with "/account/login.php" and "/live/tab.php" and calls cMD5::hex_digest itself. Because the address logic is split between a skin header and inline string building, masking and encoding are easy to get wrong in one caller. I'm moving the helpers into a service_address namespace in "net/service_addresses.h" rather than re-exporting them from Skin, so nothing depends on the skin layer just to build a URL.

In this file, behaviour stays the same. For commands other than "tab" and "info", the log still gets the kMaskedPassword line and then the masked address, and Navigate receives the unmasked address. Every include of the old header needs a look. Tests should pin down that the masked log form hides the password, and that the account login and tab page addresses match the strings the dispatcher used to build.